When a damaged playlist preset file runs the reader out of memory partway through its column entries or column indices, the preset is supposed to keep the entries read so far. Today it can lose all of them: the last step of handing the read entries over to the preset's array can itself run out of memory, and the entries are then destroyed. Reading should still take time linear in the number of entries, even when the file gives a huge count. On failure, the preset should always keep every entry read before memory ran out.

Today ReadColumnDefs and ReadIndices empty the target PtrArray and collect each entry into a Collected<T>, a holder around a std::vector of raw pointers. They hand the whole batch over with one AddMany call, both at the end and in the catch block when something throws. The comment on Collected explains why. PtrArray keeps an exact-size block, and each Add copies the whole block into one a slot larger, so adding entries one at a time from a file with a damaged, huge count would be quadratic.

The weak spot is the handover. AddMany needs a fresh block of count + n slots while the vector still holds its own n pointers, so the moment of handing over is when memory is scarcest. If that allocation fails, AddMany destroys the elements it was given and the array stays as it was, which here means empty. The catch path is worse: it runs because memory has already run out, then asks for another full-size block. The promise in the comment, that the preset keeps the entries read so far, does not hold in exactly the case it is meant for.

I want the entries to live in the preset's array from the moment each one is read. Then a failure can only cost the entry being added, never the ones already in place. Calling Add directly would bring back the quadratic copying, so PtrArray needs spare room: a Reserve(slots) that grows the block without changing count, and a Room() accessor. AddMany then fills that room before it falls back to a block of exactly count + n slots. In the reader, a small helper empties the array and reserves the file's count when it is positive and at most kLargestCountReserved. A second helper doubles the room, starting from 16, whenever count reaches Room(), then adds the released unique_ptr. Doubling keeps the total copying linear. If Reserve throws, the array still holds everything added before, and the unique_ptr still owns the new entry and frees it. With that, Collected, its try/catch blocks and the <vector> include can go.

PtrArray has to stay consistent. Resize, RemoveAll and the deep copy must all set room_ together with count, and AddMany has to set count itself now that Resize may not run. Reserve must call MakeOwn first so a shared block is never written into, and a request no larger than the current room must change nothing. I should check the rest of PtrArray, and anything that touches items and count directly, for places that assume the block holds exactly count slots; that probably needs a look across the project. The class comment should say the block may hold more than count slots once Reserve has been called. While I'm in the reader, the comment on column positions should point to DefaultArrays, where the built-in columns are defined in PlaylistWindowConfig.cpp.

On edge cases: a zero or negative count reserves nothing and the loop does not run. A count above kLargestCountReserved reserves nothing up front, so room grows only as entries actually arrive, and they cannot outnumber the bytes in the file. Dropped captions skip AddEntry, so they take no room. Stopping when the stream fails leaves whatever was added.

For tests, the PtrArray side should check that adds within reserved room keep the same block, that a smaller Reserve changes nothing, that an add beyond the room gives exactly the slots needed, and that no Tracked element leaks. On the reader side, a file whose count is larger than its contents should still yield the entries it holds. If the project can make allocation fail on demand, a failure midway should leave the preset with the entries read before it.